The status colours are defined separately in several views. The status bar has its own green, yellow, orange and red helpers. The performance panel and the server settings view hard-code RGB triples or borrow ViewStyle's orange. The same "running/OK" green or "failed" red could drift between screens, and orange already comes from two different sources. I want one shared definition of these four status colours that every view and test uses. The status bar should stop exposing colour helpers of its own. Tests should check the exact colour each state maps to, not just that two states differ.

AppStatusBar currently defines four static colour helpers, green(), yellow(), orange() and red(), built from fixed RGB values: 52,199,89 for green and 255,59,48 for red, among others. It uses them in ramColor, in resultColor and for the initial label colours of ramValue, progressFailed and resultCount. PerformancePanel::goodColor repeats the green triple inline, and warningColor returns ViewStyle::systemOrange(). ServerSettingsView::serverStatusColor repeats the green and red triples and uses ViewStyle::systemOrange() for the starting state. The notice shown when no interfaces are found is also coloured with systemOrange.

The trouble is duplication, with no single owner. The status bar's helpers are public statics only because tests and neighbours needed a name for the colours. That puts a palette onto a widget class that has nothing to do with palettes. Orange is worse: the status bar's RGB orange and ViewStyle's systemOrange may not even be the same value. I'd rather not dig into that. I want every caller pointing at one source.

I'll add a small shared header under app/shared, next to Divider, called SystemColors. It offers green, yellow, orange and red. The status bar's four statics go away, and their bodies move to the shared header. Callers in the status bar, the performance panel and the server settings view switch to SystemColors::... calls. Keeping the helpers on AppStatusBar and having the other views call them would work too. It would make the panel and the settings view depend on the status bar for a colour, though, which is backwards. Switching everything to ViewStyle::systemOrange-style accessors was another option. ViewStyle lives under git/views, though, and has no yellow or red, and these are app-level status colours.

The thresholds in ramColor stay as they are: under 200 is green, under 600 yellow, under 1200 orange, otherwise red. The fallback green after the switch in resultColor also stays. serverStatusColor keeps ViewStyle::secondary() for stopped and for its fallback. Orange is the one colour that may change on screen. The panel's warningColor, the starting state and the no-interfaces notice all used systemOrange before. They will now use whatever SystemColors::orange() returns, which I expect to be the status bar's old orange.

Removing the statics from the AppStatusBar header breaks the status bar tests. The RAM table and the MetricDot checks refer to AppStatusBar::green() and the like. Those need to include the new header and call SystemColors instead. I should also grep for any other caller of the removed helpers.

For the server settings tests, the current check only asserts that running differs from failed and starting differs from stopped. A table-driven test pinning text and colour per state is stronger. It covers running as green, failed as red, stopped as ViewStyle::secondary() and starting as orange. I'll add a failed case whose message contains markup, to confirm the text is passed through unchanged. While in that file, the regenerate-token test can also cover a failed server: clicking renewToken changes the token, emits no state changes and leaves the state as failed.